The session type only declares its public contract today. It holds no state: no window model, transcript, shared state, timer schedule, config or editor data. So nothing in it can actually run a dialogue, tick the timers or save and close. Tests also have no way to replace the dialogue turn with a scripted one, or to look at what the session did.

The front end still has two things it cannot report: that keyboard focus left the input box, and the Ctrl+S shortcut that clicks EnRus. Other windows closed by the window system also need defined behaviour.

What is wanted is a working, observable session that tests can drive deterministically.

Right now the class stops at its public commands and two model accessors, input() and config(). Nothing private backs them. The files, random source, clock and view arrive in SessionDeps, but the class keeps none of them. There is no scheduler to run T1 through T13, no transcript to append to, and no place for the partner lines or the speed-word list.

The turn is the hardest part to test because it reads data files and draws random numbers. I want the default to stay the engine's own turn and a test to be able to pass its own. I am adding an optional TurnRunner pointer to SessionDeps that defaults to null. The session owns an engine turn in a unique_ptr only when none is given, and always works through a TurnRunner reference. This means engineTurn_ must be declared before turn_, so the reference is bound after the owner exists. I prefer this to making the turn a required dependency, because production code then does not have to build one.

The turn also needs to show lines, play cues and start or stop T4, T9 and T13. Rather than widen the public interface, a small SessionTurnEffects class, a friend of Session, forwards those requests into the private members. Each timer tick becomes a private member function that may throw Failure. The scheduler takes the clock plus a callback into report, and defineTimers sets each timer's interval and recovery policy:
- T12, T8 and T10 stop after one failed tick, because a second try would write the header or captions twice.
- T4 stops, so Exit can be chosen again.
- T2, T3, T6 and T9 retry without repeating the message.

Commands go through a command wrapper that shows a failure and ends the command there. The speak and saveLogAndClose bodies are allowed to throw inside it.

Two front-end events need names that callers will use:
- InputFocusLost marks focus as gone. T1 calls View::focusInput only then, and when T1 starts again after another window or after Cpu\Cpu mode. Otherwise every 1 ms tick would keep grabbing focus.
- N36Click is Ctrl+S, and it clicks EnRus only while that item is enabled. The disabled case must be a no-op.

Windows closed by the window system should act as their own close command: the editor as Button2Click, the keyboard as keyboardHide, and About as aboutClose. That goes through closeWindow. Once Exit closes the main window, closed_ is set and no timer may run.

The header now needs <functional>, <memory>, and the scheduler, shared state, transcript, turn runner and window model headers. The destructor has to be defined where TurnRunner is complete. I still need to check that a destructor declaration exists in the class. For observation I am adding read-only accessors: the window model, shared state, transcript lines, timers, speed-word list, partner lines, and the speed-word and Cpu\Cpu check states read from the menu, plus hookInstalled and closed.

Tests should pin down several behaviours:
- A scripted turn is used instead of the engine's.
- T1 refocuses the input only after InputFocusLost.
- N36Click does nothing while EnRus is disabled.
- Each timer's stop-or-retry behaviour after a failure reports the message exactly once.
- Closing each window by the window system matches its close command.
- No tick fires after closed() becomes true.